The exit status of `ovdesigner --tree` should say whether the tree turned up anything worth acting on. It should exit 1 only when it actually finds a problem.

A database that is stored with `ddoStoreConnected` but held at `Connected = False` is no finding. It should print no warning and exit 0.

A database whose `SessionName` names a session that isn't in the module is left unattached. That is a real finding. The tree should mark it as a problem and exit 1.

Scripts and CI that call `--tree` rely on this status, and neither case may open or create the database file.

The existing command-line tests already have `--tree` warning about stored connections and passwords. I need to check how the tree decides its exit status and its warnings. It may flag any database carrying `ddoStoreConnected`, without looking at whether `Connected` is actually true. It may also miss, or treat differently, a node that ends up unattached because its session can't be found.

The rule I want is narrow. The status follows the findings the tree prints. A `ddoStoreConnected` database whose stored `Connected` is `False` holds no live connection in the file, so it produces no `warning:` line and exit 0. A `TOvDatabase` whose `SessionName` points at `Elsewhere`, which doesn't exist in the module, gets its node annotated `[problem] [unattached]` and makes the run exit 1. I'd rather tie the exit status to the same findings the output reports than keep a separate check, so the two can't drift apart. I still need to look at where the tree collects those findings.

The edge case that matters is side effects. Building the tree must never connect. For SQLite, a connection would probably create `shop.db` in the working directory. So the test should assert that the file is absent after the unattached run.

The new test is `treeExitStatusFollowsItsFindings`. It writes `held.dfm`, expects exit 0 and no `warning:` in the output. It then writes `alone.dfm` and expects exit 1. It checks the exact output `Alone`, then `  Db1: SQLite | shop.db  [problem] [unattached]`. It pins both the line format and that nothing else is printed.